Today the root's FileFonts property only stores the archive name it is given. No bitmap fonts are ever loaded, so texts that use the game's own fonts find none and draw nothing. Setting FileFonts should load that font archive from the game folder and replace whatever fonts were there before. A missing archive should be logged, not ignored, so that games which ship their fonts in a separate pack can show their text.

At the moment FileFonts is published with the plain SetField accessor, so assigning it does nothing but copy the string. The runtime is going to hold a font collection that the game session creates next to the image service. It is documented as reloadable at any time, because texts look fonts up by name at each use. So the natural place to fill it is a setter on TKQDB, registered through SetVia as FileRS and Lang already are. The setter stores the value, then clears the collection and loads the archive found through the game files' FindLoose. A load by name at text-draw time would scatter the I/O and could not honour a change of FileFonts.

Edge cases come next. Scripts and property loading may assign the same name repeatedly. Reloading each time is wasteful, so I skip when the value is unchanged and the collection already holds fonts. Asking for a non-empty collection, not just the same value, lets a first assignment that matches the stored default still load. If there is no collection, do nothing. An empty value or no game files leaves the collection cleared. A name that FindLoose cannot resolve logs a warning and leaves it empty. On success I log how many fonts LoadArchive reported. Tests should pin down these cases: a second identical set does not reload, a new name replaces the old fonts, an empty name clears them, and a missing archive leaves the collection empty without failing.